Form1's control setup builds its two combo boxes (Combo1 and Combo2) and its two text boxes (Text1 and Text2) by hand. Each one takes a run of near-identical statements. Form7 already has its own private helper for the same editable, no-insert combo box, so the same pattern lives in two places. That makes the forms easy to drift apart and makes createControls long and hard to scan. I want every form to build editable combo boxes the same way, and I want Form1's text boxes built just as compactly as its labels and buttons. Runtime behaviour and layout must not change.

Today Form1::createControls builds Combo2 and Combo1 inline. For each it creates a QComboBox on the container, sets the object name, makes it editable, sets the insert policy to NoInsert and places it with setTwips. Text1 and Text2 follow the same style: construct a QLineEdit with initial text, set the object name, set the font, call setBackground, then setTwips. Most controls around them are already one-line calls to makeLabel, makeButton and makeCheck. That makes these four controls stand out, and it makes the geometry harder to compare at a glance.

Form7 already has a makeCombo doing exactly the combo sequence, but it sits in that file's anonymous namespace, so Form1 can't reach it. The real fix is to move it into the shared controls module, next to setBackground and makeButton, and to declare it in the header inside the talmo namespace. The header needs a forward declaration of QComboBox and the source needs to include QComboBox. Form7's local copy then has to go, or it would clash with the shared one. Form7's call sites probably keep working unchanged, since the signature stays the same: parent, a const char* name and a Twips. Those call sites are still worth a quick look. I'll keep the const char* name in place of switching to QString like makeButton. That lets existing callers stay as they are, and the name is always an ASCII literal, so fromLatin1 is correct.

For the text boxes I'll add a makeTextBox helper local to Form1, beside makeCheck, taking parent, name, initial text, Twips, font and background colour. Only Form1 needs it right now, so I won't promote it to the shared header yet. If another form turns out to need one, it can move then. The font and colour are explicit parameters, with no defaults, because both current uses pass sans13 and kLavender. I don't want to bake a guess into defaults.

Ordering is the main edge case. Inline, Combo1 had its font set before setTwips. With the helper, setTwips runs inside construction and setFont(sans8) comes afterward. As far as I can tell setTwips just stores and applies geometry, so order shouldn't matter. Still, if layout depends on a size hint or font metrics, the height could differ, which is worth eyeballing. For the line edits, the helper keeps the same sequence as before: font, then background, then twips. Object names must stay byte-for-byte identical ("Combo1", "Combo2", "Text1", "Text2") in case anything looks controls up by name.

In the file that defines setTwips there's a separate cleanup. setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight each repeat read, modify one field, apply. I'll fold them into a single setOne that takes a pointer to a Twips member, with the public functions as one-line wrappers. This keeps behaviour identical, including the float conversion, and removes four near-duplicate bodies.

For tests, I'd pin down that makeCombo returns a combo with the given parent and object name, that isEditable() is true and that insertPolicy() is NoInsert. I'd also check that the geometry equals what setTwips yields for the same rectangle. For Form1, the four controls should keep their names, their initial texts ("3600" and "4800"), their fonts, the background palette for Base and their geometry. A small test for the setTwips* setters should confirm each changes only its own field and leaves the other three unchanged.